The fuzz targets each repeat the same list of standard headers, and they all rely on a small shared helper for turning the fuzzer's bytes into text. This is boilerplate spread across many files. The shared fuzz support header should supply the standard headers the targets use, so each target is shorter and shows only its own checks. The patch parser target should get this cleanup, and its behaviour must not change.

The patch fuzz target includes cmath, string and vector itself, although the shared fuzz support header already includes string and is being made to include cmath and vector along with the other standard headers the targets use. The target also calls kel::FuzzText to view the input bytes as text, but that helper is leaving the support header. The other targets now write the reinterpret_cast to const char* inline, so I do the same here and build the std::string straight from data and size. Once cmath, string and vector come through fuzz_support.h, the target's own includes of them can go. A leftover call to FuzzText would fail to compile, so this change is needed, not just tidying.

I also fold the non-empty layers check into the peakDb FUZZ_REQUIRE. Either failing check still aborts, so the fuzzer keeps the input as before, and this is about the same line count. The catch is that the abort message then names the joined condition, not just the empty layers. Within's template is widened to take separate Low and High types, but here both bounds stay float, so nothing changes. The existing corpus should still build and run clean.